Writing output to something that is not a plain file, such as /dev/stdout piped into another program, does not work as it should. The folder check and the same-file comparison treat such a name like an ordinary file, and for a pipe the same-file comparison gets an empty path. The command line also gives up when the output folder does not exist yet, where a user expects it to be created. Error messages should also quote file and folder names in «» so that names with spaces read clearly.

Today checkOutputFolderWritable takes the absolutePath of the output name. It refuses when that folder is missing, when the name is itself a folder, or when folderTakesFiles says no. For /dev/stdout the folder is /dev. That is a real folder, but not one we write new files into, so the check is the wrong question for a name that is written in place. comparablePath uses canonicalFilePath whenever the file exists. Behind a pipe, though, /dev/stdout exists and still has no canonical form, so it returns an empty string. The workbook-versus-output comparison in checkOutputFile would then compare an empty string. I keep the canonical path when there is one and otherwise fall back to absoluteFilePath.

For the folder check I return early when outputTarget(fileName) reports an in-place target. That decision should live with the saving code, so the writer and the checker agree on which names are streams or devices. I switch to file.path() so the message names the folder the way the user typed it. I drop the "это папка" branch, but I still need to confirm that the saving code reports that case in its own words. All the messages now quote names in «».

The command line should create a missing output folder instead of stopping on "папка не найдена". I add makeFolder, which uses std::filesystem::create_directories with an error_code so it does not throw. If an error is set, or the path still is not a directory afterwards, it reports through systemErrorText, using ENOTDIR when no error was set, since the path then exists as a file. The callers in the estimate commands still need to call it. Tests should cover output to /dev/stdout not being refused, a nested missing out-dir being created, and a file standing where a folder should be giving a clear message.